The web-services URL code, like several neighbouring sources, is laid out by hand and does not match what the project's formatter produces. Short helpers spread over four lines, string concatenations break at arbitrary widths, and tables are not aligned. The whole tree should be brought to one consistent formatting with no change in behaviour, so that future diffs contain only real changes.

In this file the `codifico` helper percent-encodes a URL part with `QUrl::toPercentEncoding` and takes four lines for a one-line body. The `nombres` table in `TServiciosWeb::base` is wrapped without column alignment. `versiones` splits a concatenation onto a second line even though it fits on one. Other files have the same issues: operators at the start of continuation lines, an unwrapped lambda call that is too long, and unaligned initializer tables. The cause is the missing shared formatter settings, not any logic fault. So the fix is to run the formatter over the sources rather than hand-edit a few spots. The settings it applies are short single-statement functions on one line, `+` and `||` at line ends when wrapping, and a wider column limit.

Nothing semantic may change. The order of the `nombres` entries must stay exactly the same, because `base` indexes the table by the `Servicio` value. The URL strings, such as the `/versiones/facturacionOrvelina/` path and the trailing slash, must stay identical. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting.